When the host asks the module for a buffer to hold an archive larger than the available memory, the whole module aborts instead of refusing. A file that is too big should be declined gracefully, so the host can report it and keep using the module for other archives.

Right now sfx_archive_buffer frees the previous archive vector and calls resize(size) on the vector held by Session. When that allocation fails, the vector throws. In a WebAssembly build that most likely traps or aborts, so the host never gets an answer and the module is gone. I want the allocation to fail quietly. So I keep the bytes in a unique_ptr with std::free as its deleter, fill it with std::malloc, and track the size in a separate archiveSize. If malloc returns null, the function returns null and archiveSize becomes 0. Catching bad_alloc would be the other route, but exceptions are probably disabled in this build, so malloc's null is the dependable signal.

For size zero I ask malloc for 1 byte. That keeps a real, non-null pointer in place of the old string-literal trick, so a null return always means failure. sfx_open now builds ArchiveImage from archive.get() and archiveSize. The host side still needs a look: it should check for a null return before writing into the buffer. A test should cover three cases: a huge request returns null, the module stays usable afterward, and a zero-size buffer gives back a non-null pointer.